The host bridge script only works when the page runs inside the WebView, because it reaches for `window.webkit.messageHandlers.qm` and gives up without it. The same bridge and contract should be usable over another message transport, so it can be reused outside the WebView while keeping one script.

Today `host_script(bridge_key)` substitutes only the key into `kHostScript`. The script looks up `window.webkit.messageHandlers.qm`, returns early if the handler is missing, and binds `post` to it. Every send depends on that one channel. Rather than branching inside the script on which environment it is in, I'll make the transport a parameter. `host_script` takes the transport text and puts it in place of an `@TRANSPORT@` marker. That text defines `post(message)` and `ready()`, and it keeps the early return when no channel exists. Because a transport may not be able to deliver pushed events right away, the first `event.listen` for an event should wait on `ready()` first. The WebView caller has to pass its own handler snippet now. I should check where `host_script` is called.

The test should pin down four things. The given transport text appears in the script. No `handlers.qm` lookup remains, and no `@TRANSPORT@` marker is left behind. The `__QM_HOST__` global is still set up.